Rewriting an existing run script should behave, from the user's side, like a plain write into that file, while readers still only ever see whole scripts. Today it does not. A replaced script takes its permission bits from the current umask, not from the file it replaces. A symbolic link at the script's place is swapped for a regular file instead of being written through. A hard-linked script loses its second name's view of the new content. Users who keep scripts behind links, or set modes or owners on them, see these settings silently undone on every launch.

The existing tests show how the writer behaves now. FileHasTheModeOfAnOrdinaryNewFile writes the script under umask 027, then rewrites it under umask 002 and expects 0664. So the second write produces a brand-new file whose mode comes from the mask. SymbolicLinkIsReplacedNotFollowed expects the link to be gone and the file it pointed to left holding "keep me". Together these point to a writer that creates a temporary file next to the script and renames it over the script's name. ReaderSeesOnlyWholeScripts relies on that rename, and I want to keep it.

The rename is fine for readers. The trouble is that it replaces whatever sat at the name: the inode, its mode and owner, and a link. I want the result of a plain write without giving up atomicity. My approach is to resolve the script's name to the file it really names, first. Relative link targets resolve against the link's own directory, absolute ones stand as they are, and chains are followed hop by hop. Then I write the temporary file in that final file's directory and rename it there, so every link in the chain stays untouched. The temporary file gets the old file's permission bits, including the bits above 0777, which is why the test masks with 07777. Where the process is allowed to, it also gets the old file's owner and group. A fresh script keeps the mask-derived mode, so the first half of the old mode test stays as it is.

Some cases cannot be renamed over without changing what a plain write would give. If the target is not a regular file, such as a link to /dev/null, replacing it would put a regular file where a device was, so I write through it in place. If the script has more than one hard link, renaming would break the link between the names, so I also write in place and the inode stays the same. A dangling link creates its target, here kvel.dir/new.tcl. A link that leads to itself has to fail with the usual script message and leave the link alone, as a plain open would with a loop error. Windows skips the link, mode and owner cases. The hard-link case still runs there through a test helper, with the inode check left out.

Writing in place gives up atomicity, so every write and the final flush must still be checked. Under a zero file-size limit with the signal ignored, the launch must still end with the script message and status 1, leave no stray file, and start no shell. A case for that belongs with the other write-fault tests.

The tests I want fix these outcomes. The mode is kept for 0600, 0640 and 0755 under umask 022. The owner and group are kept as 65534, but only when the tests run as root. For relative, absolute and chained links, the links are still links with unchanged targets, the real file has the new content and keeps mode 0600, and no name containing ".tcl." is left in its directory. There are separate tests for the dangling link, the loop, the device and the hard link, and the last three check that kvel.dir/top holds only kvel_script.tcl afterwards.

The umask part of the old mode test goes: what it asserted is now the opposite of the wanted behaviour. Two long assertion lines in nearby tests also get wrapped to the line length.